The command line handles only a single flat source folder. I want it to take a whole folder tree with -r, to choose files with --include and --exclude patterns, and to follow links to folders only when asked with --follow-links. Inputs that make no sense must be refused up front with a clear usage error. That covers --follow-links without -r, an empty pattern, and a recursive run whose source folder lies inside the target folder, however the target is spelled. Shell completion must offer the new short options, including -r and -u, so that help, completion and the parser stay in step.

The parser checks today that the source folder exists, that the target can be created, and it rejects stray arguments and a missing settings file. It knows nothing of trees. Tree scanning is arriving in the engine through ScanSource with Recursive, FollowLinks, a Filter and a SkipFolder. The command line has to set these, and it must refuse the combinations the scan cannot sensibly honour before any work begins.

There are two plain usage errors. --follow-links means nothing without -r, so I reject it outright rather than ignore it. An empty string given to --include would be an empty pattern that matches in ways nobody means, so it is an error too. Both belong with the other usage errors, which report the offending argument line.

The overlap rule needs care. With -r and no --in-place, a source folder inside the target probably means results land in the same tree that is being read, so I reject it with a message saying the source lies inside the target folder. I have to compare normalised paths, because the target may be written as library/. and a plain string prefix test would miss that. Three neighbouring cases must still pass. Without -r there is no tree, so no overlap. --in-place writes back beside the sources anyway. A target inside the source is allowed, because the scan skips the target through SkipFolder, so that folder is never scanned. I'll keep this check among the other folder checks, so the messages stay explanatory.

The test that checks help, completion and the parser against each other runs every named option on its own. --follow-links would now throw there, so that loop has to add -r for it. The completion check should also look for -r and -u next to the existing short letters. In the folder test I create library/photos and pin down the rejected case with its message text, plus the three accepted cases, two of them with a short note saying why it is fine.